During a firmware update, a packet that gets no answer within its read time-out, or no complete answer frame within the exchange limit, is silently transmitted again. A data packet carries no sequence number, so if only the answer was lost, the device stores the data twice and the firmware image is corrupted. A missing answer should end the update with a link error. A resend reply from the device should still get one retransmission.

Right now Exchange treats a read error as fatal through Fail(). A timeout, or running past m_timings.fwExchangeLimit without a decoded frame, goes to NoAnswer instead. NoAnswer fails only once the packet's RetryCount() has reached kMaxTransmissions. Otherwise it returns true and lets the next cycle send the packet again. That second send is the bug. Silence does not mean the device never took the packet. Without a sequence number the device cannot tell a repeat from new data. So silence has to end the update.

I'll make every non-kOk read result, and the exchange-limit overrun, return Fail(). That makes NoAnswer unused, so it and its declaration go. The kReplyResend path stays as the only source of a second transmission. kMaxTransmissions still caps it at two, and its comment should say that. The header's rules paragraph needs rewording to match. An abort on stop still returns false before any Fail(), so a user stop posts no error.

Tests should check three things. A timeout on the first transmission posts WM_DEV_LINK_ERROR without a second write. An incomplete frame past the exchange limit does the same. A 0x65 answer is still resent once and fails on a second resend.